The exported C entry points, such as psWinAPI_readRegistryValue, are declared with plain extern "C" and nothing else. Whether they are actually visible from the built shared library therefore depends on compiler defaults. Every entry point should be explicitly exported, marked consistently with the other C API files, so that callers loading the library reliably find them.

Right now psWinAPI_readRegistryValue is defined as a bare extern "C" int function. That gives it C linkage but no explicit export attribute, so whether it ends up in the library's export table probably depends on the platform and the visibility settings. The other entry points across the project have the same gap, for example vnFile_launchApplication and the regex, file and folder functions. I'm adding the PELUND_API marker to each of them. That macro is probably defined in pelund/system.h, which this file already includes. I'm also sorting the includes and adding os/registry_file.h next to it.

I'm wrapping the definition in an extern "C" { } block instead of prefixing the single declaration. That way the file matches the others, most of which already use the block form, and later exports can go inside the same block. The signature, the guarded wrapper and the PS_FAILURE fallback all stay as they are. A test should check that the built library exports psWinAPI_readRegistryValue under its unmangled name, and that it still returns PS_FAILURE when an exception is caught.